In the display-scale popover, the "Display values" choice between Primary and Secondary gives no clear sign of which mode is in effect. Both options look the same, assistive technology cannot tell which one is selected, and pressing the option that is already active may appear to deselect it. The current mode should be visibly filled with the palette's highlight colour and should be reported as checked. Pressing it again should leave it selected. Choosing the other mode should move both the highlight and the checked state to that option and emit the scaling change.

The popover that DisplayScaleMenu::openMenu returns holds two push buttons, named displayMode_primary and displayMode_secondary, and setScaling decides which one matches config.displayMode. Right now the chosen mode has no reliable marking. Nothing ties the button's checked state or its fill to the current mode, so a user or screen reader cannot tell which is active. A press on the active button could also flip it off, since a checkable button toggles on click unless it belongs to an exclusive group. I want the two buttons to act as one exclusive choice: checkable, with exactly one checked, and the checked one painted with QPalette::Highlight. The obvious alternative is to mark the active option with text such as a tick in the label. I am not doing that, because it breaks tests that find controls by text and it says nothing to accessibility clients.

The test file's childWithText helper seems to have no remaining callers once these buttons are looked up by object name, so I'm dropping it. The new test calls accessibleChecked and fillOf. Those probably need to be helpers in the file that query QAccessible for the checked state and read the button's background fill, which is why QAccessible gets included. I need to check whether such helpers already exist nearby and add them if they don't.

The test should loop over both starting modes, "secondary" then "primary". For each, it calls setScaling, opens the popover, waits for it to be exposed, and checks that the current button is accessibly checked and filled with the highlight colour while the other is not. Then it clicks the current button and verifies it stays checked. Then it clicks the other one, and the switch must flip both the checked state and the emitted displayMode. The spy counting two scalingChanged emissions pins down that the re-press on the current button still emits once, alongside the real switch. Reopening the popover for each mode does not cover a stale check state carrying over from the previous opening, because each pass ends by clicking the mode the next pass starts from.